Splitting expat's namespace-qualified element and attribute names into namespace and local part is slower than it needs to be. Each lookup scans through the whole, often long, namespace URI before reaching the short local name. Name splitting should cost little per element and attribute on large documents.

Today SplitName wraps the expat name in a std::string_view, which measures the length, and then calls find(Separator) from the front. In a qualified name the namespace URI comes first and the local name last, so the search walks across the entire URI before it hits the '\x01' separator. That happens for every element and attribute name, which adds up on namespace-heavy input. Since the separator sits just before the short local part, I scan backwards from the end. I take the length with std::strlen and walk down from it until I find the separator. Then I build the namespace view from name with length at - 1, and the local view from name + at.

I use a manual loop rather than string_view::rfind. rfind would do the same, but the comment makes the intent explicit. Edge cases: with no separator the result is an empty namespace and the whole name, as before. For an empty name the loop never runs. If more than one separator appears, the result now splits at the last one instead of the first. Expat probably emits only one, but I still want to confirm that. This needs <cstring>. A test should pin down plain names, qualified names, an empty namespace, and an empty local part.